A cache of font faces has no way to notice that the font source behind text services has changed. After a new source is installed, or the process reset drops back to the unavailable source, the cache can keep handing out faces from a source no longer in use. The cache needs a dependable sign that the source has been replaced.

Today `TextServices::install` swaps the registry in `InstalledRegistry`. `reset()` does this too, through `install(nullptr)`. When no registry is installed, `makeUnavailableRegistry` builds one over `UnavailableFontSource`, probably lazily from `fonts()`. Nothing records that any of this happened. Comparing the address of `fonts()` would be fragile, because a freed registry's address can be reused. So I'll keep a file-level `installs` counter and expose it as `TextServices::generation()`. I'll bump the counter in `install` and also wherever the unavailable registry gets made, since a reset drops the registry and the replacement only appears later.

`generation()` calls `fonts()` before it reads the counter. Without that, a caller could read the value, then trigger the lazy creation, and see a false change on its next look. A reset followed by lazy creation bumps the counter twice. That is harmless, because callers only compare for inequality. The header says text services are main-thread only, so a plain `uint64_t` is enough. The header also needs `<cstdint>` and the declaration.

Tests should pin down that repeated calls with no install return the same value. The value must change after `install` and after `reset`. The first call after a reset must already match the next call.